During a run, when a lane reads a cached file that holds a family at another time, the run fetches that file again from its source. When the source cannot be reached, only the reason is remembered, so every later lane that reads the same cached file in the same run tries the source again and waits on the same failure. Each entry should be tried at most once per run, whether the fetch works or fails. Later lanes should still see the reason and should still name the cache as where the bytes came from.

Today `fetch_bytes_checked` decides whether to fetch a cached file again. It does so when the file came from the cache, `fetched_by_a_run` finds nothing for it, and `holds_a_family_at_another_time` is true. `fetched_by_a_run` only knows about files the run actually fetched. `remember_fetched` records them in the `fetched` memo, keyed by entry path and carrying the resolved url, size and a digest of the bytes. When `fetched_again` fails, it calls `remember_not_fetched` with the error text and hands back the cached result unchanged. Nothing goes into `fetched`, so the next lane that reads the same bytes passes the same test and goes back to the source. For an unreachable source, that means one failed attempt per lane instead of one per run.

The fix is to record the failed attempt in the same memo. I will make `Fetched::url` an optional, where none means the run tried to fetch the cached bytes again and could not. A general `remember_run_fetch(bytes_path, url, bytes)` replaces `remember_fetched`. `fetched_again` calls it with no url and the cached bytes when the fetch fails. The normal path in `fetch_bytes_checked` calls it with `resolved_url` when the result is not from the cache. A new `run_fetch_of` returns the whole entry when size and digest match, and the skip test in `fetch_bytes_checked` uses it. `fetched_by_a_run` becomes a thin wrapper that returns the url only when there is one. Its callers therefore keep their meaning: an entry that could not be fetched again does not count as fetched, so the cache is still named as the source.

The code suggests another route: check the `not_fetched` memo before fetching again. I am not taking it. That memo stores only a reason per path, with no size or digest to tie it to particular bytes. The success path also clears it by writing an empty string, so "absent" and "succeeded" would be hard to tell apart. Putting the attempt in `fetched` reuses the existing size and digest check, and the check before fetching again stays a single lookup. An empty string for the url would also work, but it would be ambiguous, so an optional is clearer.

Edge cases follow from the existing rules. Nothing is remembered while `runs_in_flight` is zero, so outside a run every read still tries the source, as before. If the cached file's bytes change later in the run, the digest no longer matches and the entry may be tried again, which is right because they are different bytes. The memo is bounded by `kRememberedEntries`, so an evicted entry may be retried. That is acceptable, because the goal is to avoid repeated attempts, not to guarantee there are none. The reason stored by `remember_not_fetched` stays in place for the lanes' texts.

Beyond this file, the header comment that explains what a run remembers needs a sentence saying that a cached file the run could not fetch again is remembered too, so each entry is tried once. The comment on `fetched_again` should also say that the run does not try again. Any other callers of `fetched_by_a_run` probably need no change, but I will check that none of them read `Fetched` directly.

A test should open a run scope and use a cached entry that holds a family at another time, with a source that fails. Reading that entry from two lanes should produce exactly one fetch attempt. Both lanes should report the remembered reason, and `fetched_by_a_run` should still return nothing. A second case should confirm that after the scope ends, the next read attempts the fetch again.